After a vaccination campaign, a stratum's KML map gives its coverage but does not show whether the stratum meets the coverage target. Each stratum should be coloured by its coverage interval against the target: below it, uncertain, or met. Also, a pooled row's doses still needed currently count the whole stratum's total, not its sampled blocks' share of it, so the figure is overstated.

In coverage_cells, when a total is present, the doses, doses_lower and doses_upper cells are copied straight from the total, with NAN where a value is missing. For a pooled row, though, the fit's dogs are only its sampled blocks' share of the stratum's dogs, so the doses have to be scaled the same way. I take the scale as fit->dogs divided by *total->dogs, but only when fit is non-null, total->dogs is present and it is greater than zero. Otherwise I fall back to 1.0, so that a missing fit or a zero or absent count leaves the doses unchanged instead of dividing by zero. NAN times the scale is still NAN, so missing values stay missing.

For the map, ReportLayout gets a coverage_target that defaults to 0.7, and ReportMap passes it to MapWriter only when with_coverage is set. In stream_blocks I fill layout.coverage_target from options_.coverage_target, which the layout does not carry today. A test should check the scaled doses on a pooled row. It should also check that a KML stratum is styled below, uncertain or met according to coverage_lo and coverage_hi.